The interruption test for a program blocked while opening a file still assumes that a FIFO given as the source makes the program wait, just as a FIFO destination does. It no longer does: a FIFO source is not waited for, because it has no size. The source run of the test therefore expects a block that never comes. The test should cover only the real case, a program blocked opening a FIFO destination. When interrupted, it should end by the signal, print nothing beyond the banner, and leave the directory and the source file unchanged. The comment should say why the source case is absent.

The test BeforeTheDestinationIsOpenedNothingChanges runs a loop over two names, "in.fls" and "out.hy". In each pass it writes both files, replaces one with a FIFO, starts the program with "0", "in.fls" and "out.hy", and asserts through blocked_opening_fifo that the child is stuck opening. It then sends SIGINT and checks the ending signal, the output, the directory listing and the untouched regular file. Its comment names two phases: before the destination is opened, when the interruption ends the program as it would any program, and once the destination is being opened, when the program's own interruption handling applies.

Source files are now judged by their size, and a FIFO has none, so the program probably does not block opening one. In that pass the ASSERT_TRUE on blocked_opening_fifo has nothing to wait for. The source case no longer describes anything the program does, so it should go rather than be bent into some other check. Whatever the program now does with a FIFO source belongs in a test of its own, if one does not exist already; I still need to check for that.

What is left is a single straight run. I write in.fls as a numbered image and make out.hy a FIFO directly. The fs::remove step and the "keep" bytes go, because no regular destination file is left to protect. The ternary choice of which file to compare also goes: the only content to check is in.fls, which must still equal test::numbered_image(1). The test still skips on Windows, since FIFOs are POSIX only, and the #if guard stays. The comment's two phases collapse into one, the wait to open the destination, with a parenthetical explaining why a FIFO source is not tested.

The test should still pin down five things: the run ends by SIGINT, standard output is exactly the banner followed by nothing, standard error is empty, the names in the directory match the listing taken before the start, and in.fls still equals test::numbered_image(1). Together these show that an interrupted wait to open the destination creates no partial or temporary file beside the FIFO and does not disturb the source.